Displays do not behave as scripts expect. A window that is closed and reopened does not come back where it stood or at the size it had. Position constants such as CENTER, LEFT/RIGHT, TOP/BOTTOM and the "outside" kinds are not resolved against the monitor. Script-given drag and size regions are not applied or scaled with the display. Menus are not released when all displays are freed. The display library also needs menu commands (CreateMenu, FreeMenu, SelectMenuItem and related, with the MENUITEM_* constants). Windows should open where scripts ask and reopen where they were, and tearing down displays should leave nothing behind.

Right now this file opens and closes windows itself. OpenDisplayWindow returns early unless the display is closed. With an adapter, it calls OpenDisplay with the title, the raw d->x and d->y, the size, the style flags and an empty tag list. Without one, it syncs the window view and creates a native window. After that it marks the display open, stamps openTime, resets input, determines the borders, runs PrepareFirstDisplay when kDisplayFirstOpened is set, and resets the buffers and refreshes if there is a bgpic. CloseDisplayCore goes back through the adapter or the native close and marks the display closed. Nothing records where the window was. Nothing turns a position constant into pixels. Drag and size regions never come into it.

That logic is outgrowing a file whose real job is the display list and the current display. So I want the whole window lifecycle moved into its own unit. There it can resolve position bands around each constant, with the distance from the constant used as a pixel offset. It can remember the position and size when a window closes. It can build drag and size regions from the script's list, scaled when autoscale or layer scaling is active, or from defaults, clamped into the window. Patching these into OpenDisplayWindow in place would make this file bigger still and tie it more tightly to backend details. The open and close flags get their own names, so the old kDisplayFirstOpened callers need updating. Where OpenDisplayWindow and CloseDisplayCore are declared now also needs checking.

Two small things stay here. The first is a DisplayListHead accessor that hands out the address of G().head. The command code that creates and frees displays is probably moving elsewhere and needs to link into the list. The second is FreeAllMenus in FreeAllDisplays, since menus now exist and must go with the displays. I call it after UnlockDisplayList, not while holding the lock. Menu teardown probably reaches back into display code, and I don't want to re-enter the mutex. It still runs before the arrow pointer is restored and the blit caches are freed, so nothing it touches disappears first.

Tests should pin down several things. A constant like CENTER on a monitor resolves to the centred coordinate, and a value slightly off it resolves to the centre plus that offset. Ordinary coordinates pass through unchanged. Closing and reopening a moved window brings it back at the same place and size. Opening an already-open display or closing a closed one does nothing. After FreeAllDisplays no menus are left, and a first display still gets PrepareFirstDisplay on its first open.